The sound update thread can stall or underrun when other threads compete with it. A thread that feeds it, such as a read-ahead or sync thread, can run at the same real-time priority and hold it off. A caller preempted while holding the lock the update thread waits on also keeps it blocked. Audio output should keep running on time under such load.

Right now the update thread asks for SCHED_FIFO at priority 1, and it waits on Wake, a std::condition_variable paired with the std::mutex WakeLock. Callers take WakeLock too, to set FlushRequested, AnewRequested and AnewExcept. This causes two stalls. First, the threads that feed the update thread probably run at that same real-time level, so one of them busy on the shared core can keep it from running. Second, a low-priority caller preempted while holding WakeLock leaves the update thread blocked on the lock, which is classic priority inversion.

My fix is to raise the update thread to priority 2, above its feeders, and to make WakeLock a priority-inheritance mutex so its holder is boosted while the update thread waits. std::condition_variable only works with std::mutex, so Wake has to become std::condition_variable_any. The new mutex type needs to satisfy BasicLockable, and every existing lock_guard or unique_lock on WakeLock and every wait on Wake needs checking to confirm it still compiles. If setschedparam fails, nothing changes. A test should lock, unlock and wait through the new mutex, and confirm that flush and anew requests still wake the update thread.